When the program is killed by a signal (SIGTERM, SIGINT when Ctrl+C is pressed, SIGHUP when the terminal closes) while the document has unsaved changes, those changes are lost. A transfer that is still running may also leave the radio in programming mode and the serial port held. What is wanted: on such a signal the unsaved work is kept quietly, without asking anything, and the program exits with 128 plus the signal number. On the next start the user is offered the kept work. Restoring it gives back the same image, its model and band, and its file name, still marked unsaved, so nothing is lost.

At present the document lives only in memory. A signal ends the process without keeping anything, so an edit the user has not saved, or a value still being typed in a cell, is simply gone. The main window already has a close path that asks about saving, but a signal never reaches that path, and during shutdown there may be nobody left to answer a dialog. I want a small core module that writes the current document to a recovery folder under the user's data directory. It has to be usable without the GUI, so I can test it directly and the window can call it from its signal handler.

This test file covers the core part. It has to pin down several things. Saving a document that is not modified keeps nothing: the call succeeds with an empty path and no recoveries are found. A modified document comes back byte for byte, checked on the header and on the radio body. The restore also has to bring back the model code ("5405") and the band name ("136 - 174MHz") even when the current state is a blank UHF image for model 244, because a restart with other settings must not misread the image. The file name has to survive, including a non-ASCII path with a space and a document that was never saved. Restoring must leave the document modified and must not create undo history. Both file-name cases go in a data-driven table.

Edge cases: removal must only delete files that are inside the recovery folder. Otherwise a stray call with the user's own .dat path would delete the real file, so the test checks that vhf.dat survives. I point XDG_DATA_HOME at a data folder inside the fresh state folder so the test never touches real user data, and I unset it again at the end. The path returned by the save must start with the recovery directory.

Elsewhere, the main window needs SignalCaught. It commits any open cell editors first, asks a running read, write or compare dialog to interrupt and waits for it to stop, and then saves the recovery and exits with the signal's status. On the next start it offers what it finds. A restored recovery file is removed only on a normal close, or once a later signal keeps a newer recovery or finds nothing unsaved. The CLI needs matching interrupt handling so the port is given back; the end-to-end tests cover that separately.